The demo system's dated rows are tied to whatever day it happens to be built. A demo made on some dates then misses the due reminder at logon, or leaves the month and year charts with few bars. Tests run off the real clock and can break on certain days. The dates in the demo should follow the day it is made on, and tests should be able to fix that day.

Every fixture in this file, and in the other test files, calls makeDemoSystem with a folder, user name and password only. So the demo's dates come from something the caller cannot set. That makes the reminder and chart data depend on the calendar. A new DemoSystem test checks that, for several awkward days (month end, year end, a leap day), the logon reminder lists the order due two days out and 出库单 dates cover at least 6 months and 3 years. That test needs the build day passed in explicitly rather than read from the clock inside the builder.

makeDemoSystem is probably gaining a day parameter. Here init() passes kesto::test::demoDay(), a shared helper from support/DemoDay.h, so all GUI tests agree on one fixed day and stay repeatable. The same call update has to be made in every test fixture and in the backend helper makeDemoOnBackend. The real app caller probably passes today's date, but I still need to check that.